GEDCOM files sometimes contain NUL bytes or other ASCII control characters inside their lines, and today these pass straight into the imported names, places and notes, where they garble the text. The import should drop them while reading, with the tab left in. It should count what it drops and note where, so the import summary can report how many were removed and on which lines.

At present the reader collects each line's text and tracks whether it ended on a CR, but it passes every byte on unchanged, control bytes included. The right place to strip them is the end of ReadLine, after the line end is known. Bytes below 0x80 are ASCII in every GEDCOM character set, and UTF-16 arrives here already as UTF-8, so a byte test is enough. C1 controls cannot be detected until the text is decoded. I will leave those to the importer, which removes them after DecodeGedcomText. I will also reuse IsControlCharacter from the text code so the two stages agree on what counts as a control. Line ends never reach this check because they end the line, and the tab has to be kept.

I want NULs and the other controls tallied separately, because a NUL usually points to a damaged or wrongly encoded file. Each tally is a Removed holding the count and up to the first three distinct line numbers. A line with several such bytes is recorded only once. NulsRemoved and ControlsRemoved expose the tallies to the importer. Lines without any controls should skip the rebuild, so I check with none_of first. Tests should cover these cases: a NUL in the middle of a value is removed and counted, a tab survives, a repeat on the same line does not add a second line number, and only three lines are recorded.